When vendor documentation suggests a combination of flags for a parameter (for example the pin mask of tns_gpio_write), the user still has to type the combination by hand. Clicking that parameter should instead open a list of the documented values. The list should start with nothing picked, and selecting several entries should build the OR-combined value in the generated call. This saves typing and avoids spelling mistakes.

Today the MainJob test fills the second parameter of the GPIO write by typing "TNS_PIN_1|TNS_PIN_3" into ui.paramEdits[1]. Only the enum-like parameters 0 and 2 come from combos via PickFromList. So a combinable parameter gets no help from the vendor docs even though its values are known. I want clicking that edit to open a multi-select list for the slot, exposed in the UI struct as paramLists. Ctrl-clicking entries should combine them with "|". A plain combo does not fit, because it can only hold one value.

The test should click the edit, settle, and then check three things: the harness reports list "2" as open, it holds 4 items, and nothing is preselected. Then it Ctrl-clicks rows 3 and 1, deliberately out of order. The copied text must still read TNS_PIN_1|TNS_PIN_3. That pins down that the output follows list order and not click order, which is an edge case worth guarding. The window, harness and UI struct need matching support: paramLists, a Lists() query, and the popup behaviour.